Loading a hand-made or damaged legacy ASCII marked-points file for the kidney template can give a wrong marking with no warning. When a coordinate reads "nan" or "inf", or when the POINTS section declares more points than it holds, the toolkit's reader stops and fills the remaining coordinates with zeros. The fit then runs on a marking of a different shape. Such a file should be refused with a message that names the file and the exact point, says which coordinate is bad or that the point is missing, and gives the reason.

Today the file module has LeePoliData, which only checks that the file exists and is legacy poly data. Once vtkPolyDataReader has it, a coordinate it cannot parse or a value that is missing becomes zero, so the points come back looking valid. Checking the points after the read is too late, because the zeros are real numbers. The only place the fault is still visible is the text itself. So I'll add KidneyFiles::CompruebaCoordenadasAscii, which reads the file again as words before the toolkit's result is used.

The scan skips the version and title lines. It goes on only when the third line contains "ASCII" (compared case-insensitively); binary files pass, and their values are checked once read. It then skips words until POINTS, reads the count and the type word, and returns if either is missing or the count is not positive. After that it reads 3·total words. Each word is parsed with std::from_chars after dropping a leading '+', because from_chars does not accept one and the reader does. The whole word must be consumed. A result out of range is still a number, and strtod gives the value the reader would take: infinity when too large, so the finiteness test rejects it, or 0 when too small, so it passes. I use from_chars and not stream extraction because the extraction would take a partial word like "1.5abc".

Telling a missing point from a bad value is the subtle part. If the words run out, the point is missing. If the word should be an x coordinate and starts with a letter, it is probably the next keyword, such as POLYGONS or VERTICES, so that is also reported as a missing point, and the message gives the declared count and how many points are held. Any other word that is not a number, or a number that is not finite, gets an error naming the point, the axis, and the word itself. The caller passes a nombrePunto callback because points are named differently depending on where they sit in the template. No case stays ambiguous: a literal "nan" in an x position starts with a letter, but from_chars reads it as a number, so it is reported as a bad value and not as a missing point.

The declaration in the header has to describe the contract. Callers that load marks, probably the kidney fit path, need to call the check before reading. Tests should drive the panel with a file holding "nan" and a file that declares more points than it has. They should expect an alert naming the point and no output written, and confirm that the good files still fit.